Running pairhits-split with an output directory that holds one of its input tables, for example a part file or the stats file from an earlier split given back as input, truncates that table while it is still being read. The tool should refuse such runs before it writes anything or creates the directory. It should name the offending output and exit with a usage error, because silently destroying input data is unacceptable.

Today OpenTables::open keeps only each table's name and descriptor, plus the running size total and whether every table was sized. Nothing remembers which files the tables are. pairhits_split_main opens the tables, then makes DIR and writes the stats and part files without comparing them to the inputs. Comparing path strings would miss hard links, symbolic links, relative versus absolute names, and a table given as "-" with stdin redirected from a file. So I want OpenTables to record each open descriptor's device and inode from fstat, for regular files and for stdin alike. A holds(path) query can then stat a candidate output and match it against those records. A path that does not exist yet fails stat and is simply not an input.

refuse_inputs_as_outputs walks the candidate outputs in order and reports the first match with kOutputIsInputText through usage_error, returning 2. It returns -1 otherwise, following the same convention as open_tables. Split builds the list from stats_path(dir) and part_path(dir, p) for every part and checks it before mkdir. Tests should cover a part file passed as a table, a hard link to one, and stdin redirected from the stats file. A fresh directory should still run normally.